Aperture macro flashes land in the wrong place or orientation. Circles, rectangles and polygons read their offsets with Y pointing down, while outlines and some vector lines read them with Y up. Rotation turns a rectangle about its own centre instead of the flash point, and circles ignore it. Polygons start their first vertex at the top and run clockwise. Diagonal vector lines ignore rotation. Please draw every macro primitive as the Gerber specification defines it, in one consistent frame, mirrored along with mirrored rows, so that pads built from macros match what other viewers show.

Each primitive in MacroFlash builds its own geometry in device pixels, and they do not agree. Circle adds py(y) to m_centre.y, which means Y is down, and it never reads field 5. Codes 21 and 22 also put the centre at m_centre.y + py(y) and pass it to rectangle(), which turns the corners about that centre. Outline rotates and then subtracts from m_centre.y, which means Y is up. Polygon puts vertex 0 "straight above the centre, the others clockwise on the page". VectorLine is worse. An axis-parallel line becomes a Y-up rectangle about its midpoint. Any other line is a pen stroke drawn Y-down. The one exception is a line from the origin with no rotation, whose end is flipped. The general case ignores rotation entirely. Moiré takes its centre Y-down and draws the cross hair as pen lines. With a positive rotation it draws four half-spokes, otherwise two full lines.

The cause is that there is no shared notion of the macro frame. The specification gives it clearly: millimetres, Y up, and every primitive's rotation turns it about the macro origin, which is the flash point. The per-primitive rotate() in pixel space cannot express that. It rotates already-truncated pixel offsets about whatever centre the caller picked. So I want one helper, place(xMm, yMm, degrees), that rotates in millimetres first and converts to pixels only at the end. It should add the result to m_centre with Y negated, and clamp through int64 so large offsets cannot overflow. On top of it I add fill(), which places a list of corners and paints one polygon, and box(), which is a rectangle given by centre and size.

With those helpers, most primitives become corner lists. Rectangles 21 and 22 become box calls, with 22 shifted by half the size from its lower-left corner. A vector line becomes a four-corner polygon offset by the half-width along the normal. That gives square ends at the points and makes rotation apply to every line. A zero-length line draws nothing, because the normal would divide by zero. Polygon vertices start on +X and run counterclockwise at radius diameter/2. The budget thinning through stepFor and visibleVertices stays. The merge of consecutive same-pixel vertices goes, because fill now works on millimetre corners. Circle places its centre with field 5, so a rotated circle moves. Moiré places its centre with the rotation from field 9, and its cross hair becomes two boxes, skipped when the thickness or length is not positive. The rings keep their pixel sizes. The circle diameter and the polygon step still use px along X only.

Mirrored rows show the file with Y down. A macro there should mirror with the page instead of staying upright. I take ctx.mapping.mirrored into an m_yDown member. The preview constructor sets it to false.

There is also an ordering problem. Outlines are recorded in the draw list and painted at the end of the file. A clear primitive that follows an outline in the same macro would then be covered by it. I add a switch that paints outlines at once with the region fill: solid or diagonal cross, with the brush style reset to solid afterward. I also add a static hasClearPrimitive that scans the macro lines up to "END" for an exposure field of "0". Codes 0, 6 and 7 carry no exposure field, so the scan skips them. The caller that decides when to enable the switch lives elsewhere and still needs wiring. The header needs the new members and the vector and utility includes.

Tests should pin down several cases. A code 21 rectangle offset from the origin and turned 90 degrees should land rotated about the flash point. Polygon vertex 0 should sit on +X. A diagonal vector line with a rotation should come out as a filled quadrilateral with square ends. A zero-length line should draw nothing. A circle with a rotation should shift its centre. A mirrored row should flip the Y offsets while the preview does not. Moiré cross bars should be omitted when the thickness is zero. Finally, hasClearPrimitive should ignore moiré, thermal and comment lines.